Opening a very large project is slow. Part of the time goes to the change journal. When it starts, it reads and checksums the whole project file, even if the user never makes a change. For the largest projects, this checksum takes longer than loading the project itself. Loading should not pay for it. The journal must still record exactly which project file it begins from. If another program rewrites the project file after it was opened but before the first change, a later recovery must not mistake the journal for one that starts from the new file.

Right now `ChangeJournal::Start` does two things when it is not continuing an earlier journal. It removes any old journal file. Then it reads the whole project file with `ReadFileBytes` and stores its size and `Crc32` in `baseSize_` and `baseCrc_`. `Append` writes that pair into the head through `journal::EncodeHead` when it opens the file for the first record. So the full read and checksum happen at every start, even though the head is written only at the first record. Most sessions that only look at a project never write a record at all.

I want to move the sum to the moment it is needed. A new `Base()` will compute it on first use and cache it in an optional `base_`. `Saved` and the continuation path will set `base_` directly, since they already know the sum. Deferring brings its own problem: the file may change between start and first record. If I then summed the changed file, the journal would claim to begin from a file the session never loaded. To guard against that, `Start` will record a cheap stamp, the file's size and last write time, and `Base()` will trust the bytes only if the stamp still matches. I could skip the stamp and just re-read the file, but that silently records the wrong base. I could hash in the background, but that adds threading for little gain.

If the file is unreadable at start, if it has changed, or if it cannot be read later, I will write a sum that no real file can have. The size will be all ones, so recovery reports the journal as not matching the project file. That is the honest answer. The earlier code wrote a size of 0 and CRC of 0 for a missing file. That sum could match an empty file, so the sentinel is also a small gain there. The header needs `<optional>` and `<utility>`, and the two old members go away.

The test should rewrite the project file after the session opens it and before the first change, by appending a byte. Then it makes one change and checks that `ReadJournal` reports `Unusable` with the message "the project file is not the one the journal begins from".